The `--interpolation` option on `render` accepts only "none" or "linear", and `play` has no way to choose interpolation at all. Mixing now needs to support higher-quality modes as well, probably cubic and windowed sinc. Both commands should accept the same set of modes and the same names, and both should keep linear as the default. Users should be able to hear in `play` exactly what `render` will write.

Right now `TRenderOptions::Interpolation` is a `std::string` that defaults to "linear". `RenderJob` turns it into a setting with a single test: "none" gives `TQuavixInterpolation::None`, and anything else gives `Linear`. `AddRender` checks the value against `CLI::IsMember({"none", "linear"})`. Two problems follow from this. A new mode would fall silently through to `Linear` unless I extend both the ternary and the member list. And `RunPlay` never sets `Settings.Interpolation`, so playback always gets whatever `TQuavixSettings` defaults to. I could copy the string option into `play` and write a second mapping. That would leave two hand-written name tables that could drift apart.

Instead I'll store a `TQuavixInterpolation` directly in each command's options, defaulting to `Linear`. Both commands will register the option through one shared helper, next to the existing amiga-clock and stereo-separation helpers. `RenderJob` then just assigns the enum. `play` gains the field, the assignment and the option. The modes that look further around a position need more guard data in the samples: the sinc reads 3 frames before a position and 4 after it. Loops that start at frame 0 need the frames before the first one filled from the loop's end, or from the ping-pong frames, so the other files change along with this. Tests should check that every mode name parses to its enum value and that unknown names are rejected. They should also check that a render with no option is unchanged and still linear, that "none" still gives `None`, and that `play` passes the chosen mode through to its settings.